The button visual-state enum is a plain unscoped enum. Its names vsNormal, vsHot, vsPressed and vsDisabled leak into the global namespace and convert silently to int. The state should become a strongly typed value that callers must name with its type, so mix-ups with other integers or enums fail at compile time.

Right now TQvVisualState is an unscoped enum. Its four enumerators sit at global scope with a prefix meant to stop clashes, and any of them can be compared with or passed as an int without complaint. TQvPressState::ButtonState returns these bare names. Its ordering rule comes first: hot when the pointer is inside and not latched, then disabled, then pressed when held or latched, else normal. That rule must stay exactly as it is. I will make it a scoped enum and drop the prefix, because the type name now does that job. A typedef or namespace wrapper would still allow the implicit conversions.

This breaks every user. The FetchFrame switch, the DrawLayers and DrawSkin pressed and hot checks, the switch button's VisualState and strip index choice, IsHot, the benchmark and the button tests all need the qualified names. The switch in FetchFrame still covers all four values, so no default is needed. The existing tests comparing VisualState() to Hot should keep passing unchanged in meaning. Any other code that still uses the old names will now fail to compile, which is what I want.